The site properties dialog accepts any text as a site's address. An operator can save a port above 65535, port 0, a port that is not a number, a port with no host, or a host name nobody can resolve. The mistake only shows up later, when the room cannot be reached. When a site's address is changed, the dialog should refuse a malformed address. It should also make sure that a host name resolves, and name the host when it does not or when no name server answers. Renaming a room without touching its stored address must keep working even when the name server is down.

Today the site branch of CPropertyForm::Accept checks only that the name is not empty and is free. It then copies the cut address and the stored note straight into m_siteOut and clears the link. It never looks at the address itself. I want to validate the address form with keldra::CheckAddressForm and refuse with IDS_MSG_INVALID_SITEADDR. A host that is not an IPv4 address must be resolved before anything is taken. Resolving takes time and must not block the form logic, so Accept cannot decide this alone. Instead it returns a distinct answer, kLookUpHost, and remembers the host. The dialog runs the lookup, then hands the result back through AcceptLookup, which either commits or refuses with a host-specific message.

I build the fields into a local SiteFields and keep a copy in m_siteChecked. m_siteOut stays untouched until the address is settled, so a failed lookup leaves nothing taken. An empty address is still allowed, since such a site is simply never connected. An address equal to m_shown.siteAddress is skipped entirely, because a renamed room with an old, now-unresolvable address must still be saved. The refusal texts for NotFound and NoAnswer need the host in them. RefusalText therefore formats those two keys with the host and falls back to LoadText for the others. m_lookUpHost is cleared in each site Accept once the name is accepted, so RefusalText falls back to splitting the checked address if it has to.

The header declares the new members. The dialog has to start the lookup, show a busy state, cancel cleanly on reject, and use RefusalText. Tests should pin down the port bounds 1 to 65535, non-numeric and hostless ports, and that IPv4 addresses need no lookup. They should also check that names return kLookUpHost with the right host, that nothing is committed until a Found result, and that an unchanged bad address passes. The existing cut-to-field test now goes through the lookup.